Today the main menu and every test screen each work out the connection state on their own, from the serial link's connected and searching flags. Each also keeps its own status colours and texts, and the screens get a raw link plus a separate connect action. I want one shared connection session that answers "not connected / searching / connected" the same way everywhere, so that the menu and the screens cannot drift apart.

Right now the menu owns an ADSerialCom directly. Its _estadoLink() turns isConected() and buscandoEquip() into 0, 1 or 2, and _atualizarEstado() skips drawing until m_link exists. TelaTesteBase repeats that mapping in estadoDoLink(). It also keeps its own copies of the green and red constants and builds its own status strings. I'll wrap the link in a session object that the menu owns. That object exposes the state as an enum and handles the callback handoff to and from the menu. The test screens receive the session instead of the link plus a connect lambda. The shared colour and text logic moves to one helper, and vermelho there keeps the same value as before.

In this file, the early-return guard now checks m_sessao, because the first redraws still arrive before initialisation finishes. The cached m_estadoVisto becomes an optional enum, so its empty start value always differs from the first real state, as -1 did before.

Tests should check two things. First, searching shows red only when buscandoEmVermelho is set. Second, a disconnect through the connect button closes the data log and redraws the menu.